The home page's collection cells need to look better. Long titles currently get cut off at the cell edges and should end in an ellipsis instead. The pressed highlight is a flat light-gray stylesheet fill that clashes with the rest of the themed UI. Titles should also use the theme's detail font.

At the moment KVCollectionViewCell puts its title straight into m_titleLabel, and titleText() reads the title back from the label. If I elide the label text, titleText() would start returning the cut string with the ellipsis. So the cell needs its own copy of the title. I'll add an m_title member that setContent fills and makePlaceholder clears. layoutContent then sets the label to the elided version of m_title, measured against the current width. Because it runs on resize, the ellipsis follows the cell size. titleText() returns m_title.

For highlighting, setHighlighted currently turns on autoFillBackground and sets a lightgray stylesheet. That bypasses the theme, and the stylesheet may also affect the child labels. Instead I'll keep an m_highlighted flag, call update(), and override paintEvent to draw the highlight with QPainter only when the flag is set. Tests should check that titleText() returns the full title even after elision, that placeholders return an empty title, and that toggling the highlight repaints the cell.